Several sources in the tarnel client, including the call-context code, do not match the project's formatter settings. Short switch cases are packed onto one line with their return. Some statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter so that a format check passes cleanly, with no change at all in behaviour, messages or exit codes.

Today the call-context source hand-formats its lookup switches compactly. Each case of type_name and tarnel_reason_word sits on one line together with its return, for example "case json_spirit::obj_type: return "an object";". The formatter configuration does not allow short case labels on a single line, so it wants each return on its own line beneath the label. A few other statements are off as well. The fail call in tarnel_call_context::run with its tarnel_request::printable argument runs past the column limit. So does the one-line "if (!structured) outcome_.cluster_message = ..." in read_cluster_error. Two wrapped expressions break where the formatter would not: the "another" condition in after_failure and the transport_error ternary in record_exchange. The parameter list of reply_members::find is split differently from how the formatter fills lines.

The cause is simply that this code was written by hand without running the formatter. I fix it by running the formatter over the file rather than by hand-editing toward a style I guess at. Editing by hand would leave small disagreements, and the next automated run would churn them again. The same pass applies to the companion sources that share the problem. In the steering code, attempt_cause, action_text, exit_code_for and the message switch all have one-line cases, including "default:" and "break;" arms. The JSON reader and writer have write_string's escape switch, write_value, and an over-long StartArray guard and try_emplace line, and there <locale.h> moves up with the other C-style header under the formatter's include ordering. In the header, the tarnel_reason enumerator comments get realigned. I keep all of these in one sweep so the tree reaches a clean state at once.

One thing looks odd in the output. In reply_members::find, the two-line comment just above the "#pragma GCC diagnostic" block gets indented one level deeper than the surrounding code. The formatter treats the comment as belonging with the preprocessor lines that follow it. This is purely cosmetic. I take the formatter's output rather than hand-patching it, because a hand patch would just be undone by the next format run. If it bothers a reviewer, the cleaner route is to move the comment or adjust the configuration, not to fight the tool line by line.

I have to be careful that nothing semantic shifts. Every case keeps its label and its returned string. The fall-through groupings in exit_code_for stay intact: unreachable with timed_out, refused with session_refused, and the four failure reasons that break to kExitFailed. The fallback returns after each switch ("a value", "unknown") stay where they are. Reordering <locale.h> among the includes should not matter, since it only declares locale functions, types and macros. Still, I want a quick look that nothing in RkJson.h depends on include order.

Inside this file nothing else needs to change. The header's enum comments describe the same reasons, only realigned. Any callers of tarnel_reason_word or type_name see identical strings.

For testing, there is no new behaviour to pin down. The point is that the existing unit tests for reason words, JSON writing and exit codes still pass unchanged. The useful added check is a formatter dry run over these files, which should report no differences. It could probably be wired into CI so the files do not drift again.